When a user exports a vault backup, they can pick a location inside the sync folder. That includes the vault's own folder under "Morvane-Hortel-Sync". A backup stored there is not a sync file. Every synchronisation run stops on it, and not only on this machine: the file-sync tool copies it to every other machine too.

The export should refuse any target inside the sync folder with a clear German message asking for another location. This should hold however the path is written, including through a linked folder. Saving the backup next to the sync folder, in the backup directory itself, should keep working.

Today `exportBackup` refuses two kinds of target. One is a target that leads to the vault file itself. The other is a target inside the private folder that holds the vault, checked with `leadsIntoFolder` against the parent directory of the vault URL. Nothing else is refused, so a path under the known backup directory's sync subfolder is accepted. The sync transport then finds a file it does not recognise in the vault folder. It raises an invalid error, and the exchange stops until someone removes the file. Alongside this, the sync error is gaining a file name, so that the status says which file is in the way. Preventing the app from putting one of those files there itself is the matching step.

I'll add a third check right after the private-folder check. It calls `leadsIntoFolder` with the store's known backup directory joined to the product's legacy sync directory name, and throws a new `MessageError` subclass. That subclass's message is "Das gewählte Ziel liegt im Synchronisationsordner; bitte einen anderen Speicherort wählen." I reuse `leadsIntoFolder` rather than doing a string prefix comparison, because the private-folder check already relies on it. It probably also normalises paths and resolves links, which is what I need for odd spellings. I guard the whole sync folder, not just the vault-specific subfolder. A stray file at the top of the sync folder is just as foreign to other machines, and the vault ID should not have to be known here.

Edge cases need care. The target can be written with ".." and "." segments, or it can go through a symlink to the backup directory. Both must still be caught. The backup directory itself must stay allowed, because it is the natural place for backups. The check only needs the parent of the target to fall inside the sync folder.

The test fixture currently gives the store no backup directory. I need to set `deps.backupDirectory` to a folder under the temporary path, for example ".../Sync/Hortel", so that the store has a `knownBackupDirectory_` to compare against.

The test should create the sync folder with a 64-character vault subfolder, plus a symlink to the backup folder. Then it should try four targets: the sync folder itself, the vault folder, a path spelled with "../" and "./", and a path through the link. Each must produce the refusal message and leave both folders' listings unchanged. Finally, exporting straight into the backup folder must succeed with no error. The file written there must decode to the same combined payload as the vault bytes.